Today the batched voice path processes BBD and Tape voices together across lanes, but Granular voices still run one at a time. They should be batched too, and the result must match the per-voice path. The LFO's sine has to equal libm's sinf bit for bit, because a one-ulp difference moves read positions enough to show in the output. This should hold on every CPU path, wide and narrow.

The VoiceBatchJob header holds per-voice pointers only for BbdEngine and TapeEngine. VoiceBatchKernels exposes the BBD/Tape batch, the formant shifters and spectralBins. Granular voices therefore cannot take part in a batch. I'll include GranularEngine.h, add a granular pointer array beside bbd and tape, and add wide and narrow granular kernel pointers, following the existing formant/formantNarrow pairing.

Granular publishes nothing through modulation, delayMs or cutoff, so I'll note that in the comments instead of adding outputs. The lanes probably publish from the engine records anyway.

The LFO is the real difficulty. A vectorised sine that is only close to sinf is not enough. I'll port glibc's sinf reduction and polynomial into double lanes. Phases outside 0 to 2π fall back to libm lane by lane. The ported sine also needs wide and narrow entry points in the kernel table, so a test can compare them with libm directly rather than only through rendered audio.

The tests should check those entries bit for bit over a dense sweep of the range. They should also cover the edge values: zeros, denormals, quadrant edges, negatives and large values. A benchmark can sweep every float up to just past 2π. I'll also extend the batched-voice cases with all-Granular voices, Granular mixed with BBD while parameters move, and per-voice formant spreads, including spreads beyond the parameter range.